While an answer streams in, every token causes the whole answer so far to be rendered into attributed segments ahead of time. This runs on a shared parsing thread, at most once per frame, and less often when a render takes long. Nothing reads these segments while streaming. The view renders the same text again on its own, so the work is done twice and costs a large share of CPU on long answers. The segments should be rendered only when something actually reads them. A token should cost the receiving thread nothing but the append.

Today `PromptHandlerBase::show` builds a fresh `AnswerSegments` for the current text and puts it in `messageRow->contentType`. It also keeps the newest one in `m_newest` and, unless a rendering is under way or the timer is already active, starts a single-shot `m_pace` timer of `kFrameMs`. When that timer fires, `renderNewest` hands the segments to `AnswerSegments::renderAhead`, which renders them on a static "answer parsing" thread and reports the elapsed milliseconds back. `renderedAhead` then waits twice that long, clamped between `kFrameMs` and `kLongestPauseMs`, before rendering the next newest text. The pacing works as designed. The trouble is that its output is never consumed: no view reads the row's segments, and the view's own rendering worker parses the same text independently.

`AnswerSegments` already renders lazily in `output()`, under its mutex, on whatever thread asks first, and a second reader waits for the first. So the simplest fix is to stop rendering ahead altogether rather than tune the pacing further. I considered throttling harder, or rendering only once the answer has ended. Both still pay for work nobody uses. I'll drop the timer, `m_newest`, `m_rendering`, `renderNewest` and `renderedAhead`, and have `show` only assign the new segments. Texts that are never read are never rendered, which is the real saving. A reader that does come later pays the render itself, synchronously.

Other code has to follow. `renderAhead` and the static parsing context go from `AnswerSegments`, along with their includes, and the class comments should describe render-on-first-read. The quit test uses `renderAhead`, so it needs to drive a `ResponseParsingTask` on its own rendering thread via `startRenderingThread`. The streaming benchmark currently spins until `isRendered()`. It should instead read the segment count after the CPU measurement, so that the lazy render does not count against the program's cost. The `m_task` is still created once per answer so the appearance stays fixed.

Tests should check three things. Quitting during a long render still stops at the next block, and the thread ends. A row's content is unrendered after streaming until someone reads it. Reading it yields the full result.